The headers and tests follow no consistent layout. Brace initializers sometimes have a space before the brace, constructor init lists are squeezed onto one line, and long test rows wrap by hand. Bring every touched file to one uniform, tool-enforced style without changing behaviour, so diffs stay readable.

In this header, `Comment::Fields` writes its members as `QString id {}`, with a space before the brace initializer. The explicit constructor puts `: m(std::move(fields)) { }` on one line. `Post`, `Profile` and `RowReader` do the same. The test files wrap long `QTest::newRow` chains by hand, and some include groups have blank lines between Qt and standard headers. The cause is probably that no formatter config is applied across the project, so each file reflects whoever wrote it. I want the whole tree run through clang-format with one configuration, not files fixed one at a time by hand. I'll accept what that configuration produces: brace initializers without the space, and the init list on its own line with the empty body opened and closed on separate lines.

This is layout only. `operator==(const Fields &) const = default`, the member order, and the `// UTC` comment all stay as they are. Because the formatter rewrites every file together, headers and tests change alongside this one. I should check that regrouping the includes doesn't make any file depend on include order. The existing tests, such as the `postFromMap_data` rows and the iso-time and time-format cases, should pass unchanged, since no behaviour moves. No new test is needed, though a CI format check would keep the style from drifting again.